At start-up the splash appears late. The main window, with its menu bar and table, is built when the application object is created, and building it draws the pictures of the first card size. That is the slowest step of the start, so the player waits with nothing on the screen. I want the splash to appear first and the main window to be made ready behind it, hidden, before the splash ends. If the player dismisses the splash at once, the main window must still come up with the game as it stands and the right title.

Today the `App` constructor does all the work up front. It creates `Wmain` and `GameTable`, hands the table to `routines_`, registers the menu handlers, wires the window and follows game changes. Only after that does `open()` read settings, check the screen and show the splash. The accessors `menu()` and `wmain()` simply dereference their members. Several other places assume the window exists: `messageParent()`, `askCheat()`, the parents of `Wstats` and `Wsettings`, and the `statisticsChanged` handler, which calls `wstats()` and so would build the statistics window, and with it the main window.

I will move the window building into a `buildWindows()` step that does nothing if it has already run. `menu()`, `wmain()` and a new `gameTable()` will go through it. One alternative is to scatter null checks for the table inside the routines, but that is fragile, because the routines may reach the table at any time during a restore or a new game. Instead, the constructor gives `routines_` a small `TableOnDemand` proxy whose getter builds the windows. That way, anything that truly needs the table gets it. The constructor still calls `followGameChanges()`, so the listener is in place from the start.

Announcements made before the build are lost. So `buildWindows()` has to set the title from `routines_.title()` and run `enableMenuItems()` itself. Likewise, `wstats()` will call `updateDisplay()` when it creates `Wstats`, and the statistics handler will only refresh a window that already exists. `messageParent()` must cope with a null `wmain_`, and the dialog parents will go through `wmain()`. Probably `open()` then queues the preparation after the splash is on screen, using the new prepared and settings-read flags. How those fit with `open()` still needs care.

Tests should pin down the timing. Right after `open()`, the splash is visible and no `Wmain` exists. Later a `Wmain` appears, hidden, while the splash is still up, and it carries the game's title. A key pressed on the splash before it is drawn must still show the main window with that title.